On Linux, folder listings turn file names whose bytes are not valid UTF-8 into replacement characters. A name in GBK, or a stray 0xFF byte, then cannot be opened, moved or deleted, and can be mistaken for a file really named U+FFFD. Every listed name should name exactly the entry it came from.

Today FolderListing::Next fills out.name with DecodeUtf8 over the raw d_name bytes. Invalid sequences collapse into U+FFFD, so "\xff.txt" and a file literally named "\xef\xbf\xbd.txt" list the same way. Converting that name back through NativePath yields the wrong bytes, and later operations then act on the wrong file or on none. The fix belongs in the shared conversion. WidePath and NativePath will use escaping UTF-8 that keeps each invalid byte as a lone surrogate and restores it on the way back.

The listing should then simply call WidePath(d->d_name) rather than decode on its own, which also removes this file's codepage.h include. Callers elsewhere that use DecodeUtf16 on u16string paths need a WidePath overload for UTF-16 that keeps surrogates. A test should list three names (raw 0xFF, U+FFFD, GBK) and check they stay distinct and round-trip. It should also check that reading, moving and deleting the raw one leaves the U+FFFD file untouched.